Each quantity-table test (impedance, EE, RC) defines its own case struct, its own PrintTo, and repeats the evaluate-then-check steps, with small drifts: the impedance one has no ok field and always expects success. I want one shared case shape and check so the tables stay consistent.

In the impedance test I currently keep a local QuantityCase with name, report, inputs, an Expected list and warnings, plus a PrintTo. The test body calls test::evaluate with moreDigits set to true, then expectRecordedAsPrinted, then EXPECT_TRUE(report.ok). The EE and RC tests copy the same struct with an ok field and compare report.ok against it, so three near-identical copies already differ.

I am moving the struct and an inline PrintTo into the shared checks header next to expectRecordedAsPrinted, with ok defaulting to true. I am also adding one helper that evaluates and checks quantities, warnings and ok, so each test body becomes a single call. Because of that default, the impedance cases keep expecting success without edits. RC still loops over both digit settings and passes moreDigits through. The header now needs program.h and ostream. I still need to check that the impedance Expected type is the same as std::vector<ExpectedQuantity>, so its lineKeys tables fill the shared quantities field.